Nothing measures how long a large isochore table takes where it is hardest: a fine table near the critical point of water whose rows hold no state of the inclusion and all end "no conv.". I want benchmarks for tables of about 10,000 rows there, for dilute brine at x 1e-4, V 60 and x 3e-5, V 56 from 372.85 to 374.1 °C, beside an ordinary table of as many rows. Each should report wall time and the CPU time of every thread, both when the table may use every core and when it is held to one, with row and found-state counts.

The benchmarks in this file time the window's steps, "hom. cond." and "SLV intersection*", and small tables such as windowIsochoreTable, each for a single iteration. None of them runs a table of thousands of rows in the near-critical band. That is where the cost lies: the row searches there close on jumps of the fluid's volume at every temperature and find nothing. Work on the row-level jump closing and on the root search along the near-critical isotherm needs a number to compare against. I build each table the way the window does. IsochorePressesBeforeTheTable gives the presses with QuartzCorrection::None, and then I call IsochoreTableStep with steps.slv.code, the bounds in kelvin (lowC and highC plus kCelsiusZero), the step, steps.table.reference.Vq and steps.bounds.

I use three cases. The first two are fine tables from 372.85 to 374.1 °C by 0.000125, which gives about 10,000 rows: x 1e-4 at V 60, and x 3e-5 at V 56. The third is a control, x 0.1 at V 22, from 20 to 1019.9 °C by 0.1, which also gives about 10,000 rows. Timing alone cannot tell a fast table from a broken one, so I count rows and count rows whose column 1 is positive, and report both as the counters "rows" and "found". For the fine tables I expect found to be zero, since every row should be "no conv."; a nonzero value would mean the cases no longer test what they claim to.

Single-core behaviour matters as well as parallel speed. The table probably spreads its rows over the cores the process may use, and on a machine restricted to one core those rows run one after another. I pin to the core the thread is running on, using sched_getcpu and sched_setaffinity under Linux. sched_setaffinity with pid 0 acts on the calling thread only. If I called it on the benchmark's main thread, the restriction would carry over into every later benchmark. So I run each table on a fresh std::thread, pin that thread when range(0) is 1, and join it. If the table starts worker threads from there, they probably inherit the mask. The lambda captures by reference, which is fine because the join happens before the iteration ends. If sched_getcpu returns a negative value I skip pinning. Off Linux there is no pinning at all, so ranges 0 and 1 measure the same thing there.

The timing setup follows from the threading. The work happens on other threads, so the main thread's CPU time would show almost nothing. I therefore use MeasureProcessCPUTime together with UseRealTime, so that wall time drives the report and the CPU time covers every thread. That lets the one-core and all-cores runs be compared on both measures. Each table is long, so one iteration is enough, reported in milliseconds. DenseRange(0, 1) gives the two variants. DoNotOptimize on the table's data keeps the work from being discarded.

This is a benchmark, not a test, so it asserts nothing. Whether rows keep the states the state search finds belongs in the table tests, near the critical point, with and without the quartz correction, and that is where the faster search has to prove it loses no states.